When a writer of the settings store is killed after creating its temporary file but before renaming it into place, that temporary stays beside the store forever. On a small /tmp these leftovers pile up and can eventually leave no room for any write. Later writers should clear them, without touching a temporary that a running writer still owns. Separately, `nvram show` prints values raw, so a value containing a newline produces a line that reads as a different key. Its output should use the store's own escaped form, so that it can be read back as a store.

Today `replace_store` builds its temporary as the store path plus ".XXXXXX", fills it through `mkostemp`, syncs it and renames it over the store. That is all-or-nothing for readers, but nothing ever removes a temporary whose writer died before the rename. Because the name says nothing about who made it, a later writer cannot tell an orphan from a temporary that is still in use.

My plan is to put the writer's pid into the name, "<store>.new-<pid>-XXXXXX", and have `change_setting`, right after taking the write lock, scan the store's folder for names of that form. A match is deleted only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. The obvious alternative is to delete every temporary found while holding the lock, since no honest writer can sit between create and rename while I hold it. I still want the pid check as a second guard, so that a live process's file is never removed even if the lock assumption breaks somewhere. The folder computation that `sync_directory_of` does inline moves into a shared helper so that both callers get the same answer for "no slash" and "root".

The parsing of names has to be strict. The name must start with the store's base name followed by ".new-". The digits must begin with 1–9 and must not overflow `strtol`. They must be followed by '-' and exactly six characters, and the pid must fit in `INT32_MAX` before it is cast to `pid_t`. That rules out other stores whose names merely share a prefix, and it rules out pid 0 or a negative pid, which would make `kill` signal a process group. Temporaries in the old ".XXXXXX" form are not matched, so any already left behind stay until someone removes them by hand. I delete through `unlinkat` on the directory's fd so the base name is enough. Because of `readdir`, I define `_FILE_OFFSET_BITS 64` before any include. On a 32-bit glibc, large inode numbers or directory offsets otherwise make `readdir` fail, and none of those types reach the store's interface.

For `show`, the command tool's `show_one` currently prints "key=value" through `printf`, so an embedded newline splits a value into a second line. I add `zoltNvramConfig_show(FILE*)` and route every line through `put_line`, the encoder a store write uses. Output and store are then identical in form, and nothing needs to be escaped twice. The public header needs `stdio.h` for `FILE`. I size one buffer from the longest entry: the key length, plus `escaped_length` of the value, plus 2 for '=' and the newline, plus one more byte. A short `fwrite` returns -1, as the header promises. An empty store gives a zero-length line, so `malloc(1)` is fine. The tool's usage text should mention that `\n` and `\\` are escaped.

Other callers of the old `foreach`-based display probably need a look. The check tool that reads `show` output as a store should now see exactly the stored settings.

Tests should pin down several cases. A file named like a temporary of a pid that no longer exists is gone after the next `set`. A temporary carrying a live pid, such as the test's own, survives. Names that differ only slightly, such as a leading zero, five or seven suffix characters, or another store's prefix, are left alone. `show` with values containing newlines and backslashes reproduces the store's bytes and reads back to the same settings. `show` into an unwritable stream returns -1. The new `/tmp` sizing helpers probably serve a test where leftover temporaries would otherwise fill the space.